Loading a dataset always copies every sub-brick's voxels out of the data file into freshly allocated memory, even when the file already holds them exactly as they sit in memory. Large uncompressed, unscaled, native-order datasets should instead load by mapping the file, so pages arrive on demand and nothing is copied. Changing voxels in memory must never alter the file on disk.

Today the loader reads every sub-brick with exact byte counts into allocated buffers, whatever the file's layout. For a data file that is not compressed, is in this machine's byte order, has no scaling slope, has a data offset aligned to the voxel size, and has a data path, those bytes already are the in-memory representation. I want a private mapping with each image's `im` pointing into it, and the implementation lives in the open/load code. This internal header needs two declarations shared between files: `mappable`, the eligibility test, which also honours the datablock's `map_off` flag, and `detach_mapped`.

The hazard is freeing. Any path that would release an image's voxels or replace them with another buffer must first forget a pointer that lies inside the mapping. That covers resetting a brick, shrinking the brick count, substituting a brick, and deleting a dataset, which unloads and unmaps. `detach_mapped` returns false for heap data, so callers can free as before. Tests should check that a mapped load matches a normal read, that a written voxel leaves the file unchanged, and that substituting, resizing and deleting a mapped dataset work without freeing mapped memory.